When photogate timing runs with a count of edges (-n), an edge that passes while the recorder is not looking at the inputs is never seen, and the run then waits for ever. The run should stop after a bounded wait for the next edge and say so. It should also report in the summary and the JSON where and how long the watch was blind, so a missed cut can be explained.

Today the summary record in this header, compte_rendu_chrono, holds the edge count, the widest bound, whether a signal interrupted the run and the requested resolution. It says nothing about gaps in watching, and nothing about a run that gave up. I am adding the blind stretches as an angles_morts value, which is why this header now includes angles_morts.h. I am also adding a flag, inachevee, for a run that ended because no edge came within the bound, and the bound itself, attente_front_ns, where 0 means there is none. The timing loop fills these fields and the JSON summary writes out the bound and the blind stretches.

The wait counts only the time the watch was looking. A stall longer than the bound must not end the run at the next pass, before the inputs were read again. The end is also reported with a sentence built by phrase_inachevee. Tests should pin its wording: three decimals with a comma, and "front" singular against "fronts" plural, depending on c.fronts > 1.